The diagnosis worker and the repair worker each carry their own copy of the same try/catch. That copy turns a throwing library call into a logged error and then a cancel. The two copies are nearly identical: they differ only in the message prefix, the function name and the logger. When the policy or the log format changes, both places have to be edited in step, and the copies can drift apart. I want one shared way to guard a worker pass. Behaviour must not change: same log text, same loggers, and the run still ends as cancelled.

Today RunWorker declares an empty std::optional<Outcome> and assigns RunCategories(callables) to it inside a try. A std::exception is logged through hostlog::Error with "diagnosis ended by an exception: " plus e.what(), under the function name "zel::sysdiagnose::DetectRunner::RunWorker" and the logger "zel_diagnose_runner". The optional then stays empty, and the empty check routes to EndAsCancelled(callables.onCancelled). RunRepairWorker does the same with RunRepairs, "repair run", its own function name and "zel_diagnose_repair". The shared idea lives in two separate comments: an exception must not take the host down, and what was done so far is kept, as with a cancel.

I plan a small function template in the anonymous namespace. It takes the pass as a callable plus the three strings, and its return type is decltype(pass()). That is std::optional<Outcome> for one worker and std::optional<RepairOutcome> for the other, so the template needs no knowledge of either type. The catch returns std::nullopt, which converts to either optional. The alternative is a macro, which would preserve the caller's __LINE__ and __PRETTY_FUNCTION__. I prefer a template that type-checks. The trade-off is that __LINE__ and __PRETTY_FUNCTION__ will now report the helper rather than each worker. The explicit function-name argument still identifies the caller, so I accept that. The merged comment states the policy once.

Edge cases. Only std::exception is caught, exactly as before, and other throw types still escape; I keep that unchanged on purpose. The lambdas capture by reference, which is fine because they run synchronously inside the call. The message text comes out identical because the separator " ended by an exception: " is appended to each prefix. The outcome variables can now be const, since they are initialised from the call. Everything after the guard stays as it is: the empty check, SaveDiagnoseRecord and the CallPage calls.

A test should make RunCategories, and separately RunRepairs, throw a std::exception through a stubbed library call. It should then check three things: onCancelled fires, onFinished and onRepairFinished do not, and an error is logged carrying the expected prefix and logger. It should also check that a normal pass still delivers its outcome unchanged.